The station window can only serve one fixed file to every box, so every unit gets the same key. Operators need to point the station at a folder of key files, so that each box gets its own key and never a reused one. The chosen folder should be remembered between runs.

Today StationWindowSettings::Load and Save keep the slots, the file of each kind, the record path and the unit time-out in the Station group. Nothing holds a pool folder. The window is gaining a key pool mode, in which BuildStation hands a folder to the station instead of a file, so the settings need a key_pool string. It has to survive a restart the same way record_path does.

In Load I read "KeyPool" as a string. A missing entry gives an empty string, which means no pool. In Save I write it only when it is not empty. If an entry is already there, whether clearing the pool also drops it still needs a look at how Save treats the group. The header comment and the field also need updating. The window test pins down the main behaviour. After it picks a different file, key_pool should be empty in the settings, so the window has to clear it. A save-and-load round trip with a pool set would also be worth a test.